The save-lock test answers the progress note from a timer that fires once at a fixed 600 ms. If the note is not yet visible at that moment, the test fails or stalls, depending on machine speed. The test should act as soon as the note appears, however long that takes.

Right now a single-shot timer at 600 ms looks for a TProgressForm child of the form. It records whether the form is visible, copies its title and label, and presses Cancel. The timer fires only once. If the note appears later than that, noteShown stays false, nothing cancels the wait, and SaveMapSet may block while it waits for the other program's lock. If the form exists but is still hidden, the callback still calls CancelButtonClick on a note the user never saw. The root cause is a guessed delay standing in for an actual condition.

I'll switch to test::Eventually, which the layer-panel menu test is also adopting. The predicate returns false until the progress form exists and is visible. Only then does it set noteShown, capture the text, cancel, and return true. The existing assertions then pin down three things: SaveMapSet returns false, the note was actually shown, and its wording.